The main window and its pages open file choosers and modal dialogs on their own, so tests cannot intercept or script them. Every prompt the window raises should go through an interchangeable prompts object, given when the window is built, so tests can answer dialogs deterministically.

Today MW2 takes only the session, version number, release name and an optional parent widget. Whatever dialogs it or its pages show are created directly, so a test that needs to answer a prompt has to dismiss a real modal. Tests like firstStatusDecides build the window and only then create a DialogAnswerer. I want MW2 to take a UserPrompts reference right after the session and keep it as prompts_. It should pass the reference on to ProfilesTab through setPrompts, the same way setSession is passed. The reference is not optional or defaulted because a missing prompts object would quietly bring back the real dialogs.

Every place that builds the window needs the new argument. The two main programs build a DesktopPrompts. The shared test fixtures supply fixture.prompts or ScriptedPrompts. In firstStatusDecides the answerer now has to exist before the window so that answerer.prompts can be passed in. The prompts object has to outlive the window. Tests should show that dialogs reach the injected prompts: the changelog count in changelogAfterUpdateOnly and the firmware decision in firstStatusDecides.